The "Passed" and "Failed" verdict words are defined twice. The page-verdict header declares its own kPassed and kFailed, and the trace-route code keeps a private pair of its own. Nothing keeps the two sets in agreement. Every probe should report its verdict with one shared set of status words, so that all outcomes compare and display the same way and can't drift apart.

Today PingVerdict and WhoisVerdict return kPassed or kFailed from their own header, and the trace-route code defines another kPassed/kFailed pair in its anonymous namespace. The spellings match now, but only by coincidence. Report code that compares verdicts from different probes depends on them staying equal. I am moving the words into a shared status_words.h header as kStatusPassed and kStatusFailed. The header for the verdict functions will include it, and I am dropping the local copies instead of keeping aliases, so no second definition can come back. The verdict logic does not change. Ping still fails on kPingTimedOut, then kPingBadDestination. Whois fails on kWhoisNoMatch. A FetchResult that is not ok still yields failed without its text being read.

The trace-route file needs the same include and its own local constants removed. The comment "kPassed or kFailed" on the verdict declarations has to be updated too. Both fetcher test suites compare against the verdict constants and must switch to the new names. Beyond that, the tests should check that http_status is kept on failed fetches, so a 500, 404 or 302 still reports its code while the verdict stays failed.